The catalogue command tests for verdal-cli carry their own private way of launching the built program and collecting its output, while the other test files are moving to the shared test support. That duplication drifts, and each extra test case that starts its own loopback service adds to the suite's run time. I want these tests to use the common support for running built programs and temporary folders, and to cover the same behaviour in fewer cases: update and search exit codes, status lines, stored results, a repeat update, and a failing server.

Today this file defines its own CliRun struct and a Cli helper in an anonymous namespace. Cli builds an argument vector from BuiltProgram("verdal-cli"), "--data-dir" and the folder path, starts a ChildProcess, reads lines with a 60000 ms timeout until an empty line comes back, and stores the exit code from Finish. It gets all of that through "loopback_servers.h". There are two tests. The first runs update against a CatalogueService with versions 25 and 26, searches by country and by an apostrophe keyword, then runs update again. The second starts its own "nohttp" service and checks that update exits 1 with "CONNECTING TO SERVER" and "SERVER NOT CONNECTED".

The merge and workflow test files are moving to headers under tests/support: message_recorder, programs and temp_folder. This file should follow them rather than keep a private copy of the child-process plumbing. The shared programs header provides RunBuilt, which returns a ProgramRun with the same lines and exitCode fields, so the assertions can stay as they are. I'll drop the local struct and helper and keep a small lambda, cli, inside the test. It prepends "--data-dir" and the folder path to the words and calls RunBuilt. A lambda is enough because only one test uses it, and capturing the TempFolder by reference means each call doesn't have to pass it. The lambda puts data.Path() straight into a vector of strings, so I still need to check that the shared TempFolder's Path converts to a string that way. If it doesn't, I'll keep the explicit conversion.

Other files are also being consolidated. The merge tests fold the delayed-map case into the ordering test, and the workflow file drops its separate "nothing newer" case. In the same spirit I'll fold the unusable-server check into the end of the main test, so the whole file covers one script-style sequence. The failure check then uses a second CatalogueService that replies with "nohttp". I'm giving it version "27", which is different from the services earlier in the test. Since the reply is unusable, the version list probably doesn't change the outcome.

One edge case changes by merging. The failing update now runs against a data folder that already holds a successful catalogue, not an empty one. It must still exit 1 and print exactly the two lines, with nothing like "DEVICE CONNECTED" left over from earlier runs. That is a slightly stronger claim than before, and I think it is worth keeping. The earlier expectations stay as they are. The first update prints entries + 3 lines, where entries is the count of both generated versions, starting with "CONNECTING TO SERVER" and "DEVICE CONNECTED" and ending with "UPDATE GOF FILE COMPLETED". The USA search must match the generator's expected sorted lines. Every line from the "'s " search must contain that text. The second update prints only the three status lines.

I'll rename the test to describe the sequence as a script would run it, update the header comment to match, and use a Lines alias to shorten the vector literals. Since the file no longer imports CatalogueGenerator with a using-declaration, I'll name verdal::catalogue::CatalogueGenerator in full where it's used.

The single test should still pin down four things. A first update succeeds and stores what the search then finds. An apostrophe keyword is matched literally. A repeat update fetches nothing and completes. An unusable server reply fails with exit code 1 and the two status lines, even with earlier data present.